Loading textures handles only PNG, and each picture is bounded only by its own size. Nothing limits how much decoded media the game holds at once. Textures should also load from BMP files, and the SDL build should cap the total decoded media it keeps, so that many or very large files cannot use up memory.

The Platform bundle now has a budget slot next to clock, random, keyboard, pads, audio, window and render. When that slot is null, only the per-file bounds apply. The SDL startup code fills the other slots from the SdlServices struct and clears them again in StopSdlPlatform. Because of that, the budget slot stays null in the real game unless I wire it in here. I add a MediaBudget member to SdlServices, pass its address in the SetPlatform call, and clear the pointer on stop with the same "only if it is still ours" check the other services use. That check keeps a budget installed by a test from being cleared by mistake. I don't create the budget on the heap, because the struct already owns every service.

I'm not sure which limit the default-constructed budget uses. I should check that in media_file.h. The scene code takes bytes from the budget and gives them back in FreeTextureImage. Tests that install fakes probably set their own budget. So the SDL side only needs to confirm that startup installs the budget and that stop clears it.